Several places in the serial and test code each carry their own way of opening a pseudo-terminal pair, putting a descriptor into raw mode, reading with a timeout and closing both ends. The copies have already drifted apart. One shared helper should do this everywhere, so that every line behaves the same.

In this client the constructor opens the device non-blocking and calls a local MakeRaw: it reads the attributes, applies cfmakeraw, sets CLOCAL and CREAD, and writes them back. The other copies differ. One also clears VMIN and VTIME. One builds a termios from scratch and hands it to tcsetattr without reading the current attributes first. The tap's copy ignores every error. A fix to one copy would not reach the others, so I am moving the raw-mode setup into one shared module under serial and making each caller use it.

Here that means dropping the local helper and the termios include, and calling pseudo_terminal::MakeRaw(fd_). The failure path stays the same: close the descriptor if it was opened, then throw "cannot open" with the device name. The shared MakeRaw has to return false on failure so this check still works. Whether it clears VMIN and VTIME is worth a look, but reads go through poll on a non-blocking descriptor here, so it probably does not matter. A test should check that this client opens a fresh pty slave and finds it raw: no echo, no canonical mode, CLOCAL set. It should also check that a bad path still throws.